Floating tool bars misbehave with the window manager. When the form is minimised, the window manager minimises the bar too. When the form is restored, the bar comes back still minimised and can pull the form down again. If the window manager activates a floating bar, the form loses the keyboard. A text field on a bar still has to be usable by clicking into it. The bar's visibility also has to follow application activation in whichever order the platform reports it. The tests need to pin all of this down.

Today a floating bar hides and shows with its form and with application activation. FloatingVisibility only checks visibility across a form minimise and restore. ShowingChanged gives the bar a transient parent and updates the topmost state. Nothing touches the window state the bar kept while it was hidden. A window manager that minimised the bar along with its form leaves it minimised, so showing it again maps it minimised. I will clear Qt::WindowMinimized from both the widget's state and the QWindow's states when the bar is shown. The test sets the minimised state on the bar's window while the form is minimised, restores the form, and then checks both states.

On activation: the bar's window should carry Qt::WindowDoesNotAcceptFocus so a well-behaved window manager never activates it. Some managers ignore that hint. So I also want an ActivationChange handler that passes activation on to ToolWindowParentForm() when the bar is visible, or to FindActivationCandidate otherwise. I prefer this over relying on the hint alone. The hint is only a request, and the forwarding covers the managers that disregard it. The new test, ActivationGoesToTheForm, clears the flag itself and calls requestActivate. It then expects the form to be the active window and the flag to be set again.

Forwarding must not make a QLineEdit on a bar useless. Presses reach the bar's QWindow before its child widgets, so an event filter on that window can see the press first. If the widget under the pointer, or one of its ancestors, is enabled, accepts input methods and takes click focus, I record it as the typing field. I then let the window accept focus and activate the bar. While a typing field is recorded, the activation handler leaves the bar active. Once the bar loses activation, the field is forgotten and the flag goes back on. The test clicks the edit, expects the bar to be active with the edit focused, types into it, then activates the form again and checks that the flag is restored. I only toggle the flag when the bar is floating and the flag actually differs, to avoid needless platform updates.

Application activation order is the next edge case. On X11 the application state change arrives before QApplication::activeWindow() follows it. The hook filter currently pairs an inactive state with whatever window is still active. I will report no window when the state is inactive. AppHasActiveWindow should then go by the last reported state when the filter is installed, and by the active window otherwise. The test drives both orders with sent QApplicationStateChangeEvents and setActiveWindow calls. The bar should be hidden after each deactivating step and visible after each activating step, in either order. After a Settle, activation should end up on the form, because this platform activates a window it shows.

The shared Form helper needs a fix for this. After a hide and show, the platform may still treat the form as its focus window while QApplication's active window was cleared. In that case the helper should set the active window explicitly, as a window manager would.

Separately, a sizing test should check that a bar just floated can be resized from its left edge. This covers the case where Qt still reports the bar at the screen corner because the window manager reports the real position only later. That probably needs a look in the resize-tracking code too.